When a slot's Part MIDI Channel is set to Off, the editor quietly sends nothing for it. Turning one of its parameters or changing its program has no effect on the synth, and the status line says nothing about why. After a restore, the status line also does not clearly say whether the ports were opened and what was sent to the unit, unless ports were missing.

The status line should name what was not sent (the parameter with its slot, or the program change) and say that its channel is Off. After a restore it should say what happened. Every such text must read whole on the status line at every panel size.

`sendMidiMsgAndLog` already reports two of its failures on the status line. When no ports are set it shows `kSetPortsFirst`, and when the send itself fails it shows `kMidiSendFailed`. The third failure is silent. A message whose status is `kNone` (its channel was refused when it was made) is dropped with only a debug print. Because the function returns nothing, no caller can tell the user. `BankChangeMessage` has the same blind spot: it sends the program change through `sendMidiMsgAndLog` and cannot report that it went nowhere.

I'll make `sendMidiMsgAndLog` return whether the message went out. `BankChangeMessage` will return the result of its program change, still after the 50 ms pause and `setHoldOutputWhileBusy`. I won't put the "channel Off" wording inside `sendMidiMsgAndLog`, because it only sees bytes. It cannot know the message was "[1] Filter Cutoff" or a program change, so the caller has to name it. A shared suffix constant, `kChannelOffText` (": not sent, channel Off"), keeps the wording the same everywhere. There is a catch: `false` also covers the two cases that already set the status line. The callers probably need to check for the missing-channel case themselves, so they don't overwrite the ports or send-failed message. Callers that ignore the return value, including those on the midi-in, worker and tick-performer threads, behave as before.

For restores, a private `restoreOutcome(missing)` will give the final text. It returns the missing-ports text when ports were not found, else a line such as "Restored: ports open, performance sent" or "Restored: MIDI ports OFF, nothing sent". Tests should check that each of these texts, the channel-Off texts and the missing-port texts draws whole at the line's own text size on both status lines, at small, normal and large panel sizes.